The editor now shows drum names in a strip at its left edge, but the hover guides still treat that strip as part of the note area. When the mouse is over a drum name, the guides fade in as if a note could be placed there. The guides should behave as they do outside the editor whenever the mouse is over the names, so the strip does not look editable.

UpdateGuides decides whether the mouse is "outside" the editor. It checks the world y range (above 4 or below -5.7), whether px is left of kSidePanelWidth, whether a drag is in progress, and whether py is below the splitter. When the mouse goes outside, it sets mouse_move_time back so the guides fade out, and it records editor.out_of_bounds. The drum-name strip lies right of the side panel, so today the px test lets it through. The guides then show there even though the click handler ignores presses on the names.

The cleanest fix is to reuse the same MouseOverDrumNames() predicate that the mouse button callback uses. Recomputing the strip's pixel bounds from the font here would be a second copy that could drift as DrumNameStripWidth changes with the key or the font. I add it as one more disjunct in `outside` and include app/drum_names.h. A test should check that, with the mouse over a named row left of the music, editor.out_of_bounds becomes true. Just right of the names on the same row, it should stay false.